The header that describes an app's App Store versions pulls in far more than it needs. To describe a version it includes the whole listing layer (app information, the listing model, the repository's review record), and it also defines the full listing answer. So anything that only wants the versions ends up depending on listing and repository code, and the two layers are knotted together. The versions model should stand on its own, depending only on the service's own record shapes. The whole-listing answer should live with the listing code, and every existing behaviour and wire format should stay as it is.

Today StoreVersions.h includes Listing/AppInfo.h, Listing/Listing.h and Versions/ReviewInfo.h. It needs them for three things: StoreVersionText, which is defined in Listing.h next to LocaleText and the ListingField machinery; StoreReviewDetail, which sits in ReviewInfo.h beside the repository-side ReviewInfo; and StoreListing, which holds StoreAppInfo records and has methods returning ContentRights and a map of LocaleText. The last of these is why std::map and the listing headers are pulled in. The cause is that the service's wire records are scattered across higher-level headers, and the header that owns the versions also owns the whole listing.

I want the dependency to run one way only, so that listing code depends on versions and never the reverse. StoreVersionText belongs with the versions because only StoreVersion::texts uses it, so I move it into this header unchanged, with the same seven fields and wire names. The review detail the service sends becomes ReviewDetail in its own header, Versions/ReviewDetail.h. ReviewInfo.h then includes that header instead of defining the record, and its constructor and changes() take ReviewDetail. StoreListing, together with rights(), editableInfo() and texts(), moves out to Listing/StoreListing.h, and the storeListing request function goes with it. That leaves this header needing only Core/Fields.h and ReviewDetail.h, and std::map can go. I could keep StoreListing here and just forward-declare things, but its methods return listing types by value, so the listing headers would still have to be included.

Other things have to move with this. unicodeEqual leaves Listing.h for a Core/Unicode.h header, because ReviewInfo's implementation used Listing.h only for that, and the implementation then includes the Unicode header. StoreAppInfo and StoreAppInfoText also leave Listing.h, probably for the new listing-side header. The implementations of StoreListing's methods and of storeListing have to follow the declarations. Every caller that names StoreReviewDetail or relies on StoreListing coming through StoreVersions.h still needs a look so it includes the right header.

For tests, the existing review cases should simply switch to ReviewDetail. Decoding an empty object leaves demoAccountRequired false, an explicit false still gives none in ReviewInfo, and a numeric contactPhone still throws DecodeError. The store text round-trip tests should pass with the new includes, which shows the wire names did not change.